The Polish letter table and the letter-conversion routine are declared in this toolkit header. That ties them to one program family, even though the other families need the same Mazovia/Latin 2/plain conversion. Make them shareable across families, so that each family does not keep its own copy of them.

Right now this header declares TK_LETTERS (18), g_letter_table[3][TK_LETTERS + 1] and tk_letter(c, letters) itself. Its comment spells out the three letter-set rows: 0 Mazovia, 1 Latin 2, 2 plain. Nothing in that is specific to this toolkit. The same refactor is already moving other things into common headers. The help-file format and tk_open_help_file are going to cm_help.h, the option words to cm_options.h, and the string helpers to cm_text.h. The letter table belongs in the same kind of place. I'll move the declarations into cm_letters.h and include that header here. Every file that includes this one still sees the same names, so no caller has to change.

The names stay as they are (tk_letter, g_letter_table), which keeps churn low. The definitions have to move too, or at least be reachable from a common source. The build probably needs that source file linked for every family. A test should check that tk_letter maps each Mazovia Polish letter to its Latin 2 and plain counterparts. It should also check that every other byte passes through unchanged, and that each row ends with a zero byte.